Players who want to run a game together cannot see, in one place, which courses each of them is missing compared to the others. The main window can already ask to compare the players on its list, but nothing opens in answer. That request should open a window comparing the players. With fewer than two players, or a list that cannot be read, the user should get a message saying why.

ProgramWindows creates the program's windows, connects what the main window asks for to the window that answers, and owns them through QPointer members. It already does this for the date changer, the course window, the library check, the library properties, credits and the colour chooser. To support the comparison window, I give it the same treatment: a forward declaration, an accessor, an open method and a QPointer member. openWhoLacksWhatWindow takes the player names, reads their lists first, and only then builds the window over the main window. If there are fewer than 2 players, it shows "You need 2 players or more on the list to compare them" and returns nullptr. If readWhoLacksWhat fails, it shows that error and also returns nullptr. Reading before building keeps a half-made window from ever appearing, and returning nullptr lets tests and benchmarks tell the two outcomes apart.

Other code has to change as well. connectMainWindow must route MainWindow::whoLacksWhatRequested to the new method. The new window must be added to the destructor's deletion list, deleted before its opener, and to quit's hide list. Tests should check both refusals, each with its message and no window, and a successful open with at least two readable lists.